A cut that produces several output files is written one file at a time. If a later file fails, the earlier ones stay on disk. That leaves a half-finished result, and a retry has to deal with those leftovers. The writes should succeed or fail as a group, leaving nothing behind on failure. The service should also be able to report whether a target path already exists, and writes should be able to report progress and be cancelled.

At present PosixFileService::writeWholeFile does everything for a single file. It makes a temporary file with mkostemp, falling back to a short name when the name is too long. It copies the target's mode or applies the umask, ignores SIGXFSZ during the write, fsyncs and renames the temp file, then fsyncs the folder. Each call stands alone, so there is no way to undo files that an earlier call already renamed into place. Rather than stack rollback logic on top of single writes, I am moving that machinery into a PosixWriteBatch. The service only hands one out from beginWrites(). I keep the inherited writeWholeFile visible with a using-declaration, probably as a one-file batch in the base class. exists() uses lstat, so a dangling symlink still counts as existing, and it returns false for an empty path.

The header's class comment and the fakes have to follow the new interface. FakeFiles wraps the real batch so it can inject failures and cancellations. The test Platform also needs a progress sink. Tests should pin down that a failed or cancelled batch leaves no outputs and keeps the existing targets untouched.